When an import brings events that are already in the agenda exactly as the file has them, the summary shows a list heading followed by a bare "2" on its own line. That reads like an event named "2". The count should be reported as one plain sentence instead.

Today the import summary treats the number of unchanged events like the sections that name events. It prints "Ya estaban en la agenda tal como los trae el archivo, sin cambios:", then a line break, then the count. In the ICalendarCommands test for a copy imported as it was exported, the expected text ends in ":\n2". Next to real name lists, such as "Conservados como están en la agenda…:\nReunión\nDiaria", the lone "2" looks like an event title. The summary will probably also gain a list of events whose contact this database does not hold. So the difference between a count and a list of names should be clear.

I keep the "header, colon, newline, one name per line" form for sections that name events. The count becomes a single sentence with the number inline and a closing period: "Eventos que ya estaban en la agenda tal como los trae el archivo, sin cambios: 2." The wording starts with "Eventos" so that it stands as its own sentence. The code that builds the summary still needs a look to change this wording. The test pins this exact text for the unchanged-copy case, while the older-copy case keeps its name list as it is.